The reference-walk test replays the sampler with plain rules and expects its samples to match the simulation's exactly. The model now does its maths through our own portable routines, but the reference still calls the standard library's exp, log, pow, atan, cos, sin and tan. On some platforms the last bit of those can differ, and the replay then drifts from the model. The reference should use the same maths as the model. The test should also cover a hill with a negative weight, which a session file can hold, with a walk that starts on that hill.

ReferenceWalk is a deliberately plain re-implementation of the sampler: an Ahrens–Dieter and Cheng style gamma draw, a sum of correlated Gaussian hills for the height, and a foray step that picks a gamma-distributed distance and a uniform heading, then bounces off the walls of the W by H rectangle. The parameterised test runs the real Simulation with seed 4711 for 20000 steps and the reference with the same state. It then requires every recorded sample of every chain to be identical. That only holds if both sides compute every intermediate double the same way.

The model side now routes its transcendental calls through math:: functions from model/portable_math.h. The colour table, count_inside and the gamma test already call math::pow, math::atan, math::cos and math::log, and count_inside also uses math::sincos. The reference still calls std::exp, std::log, std::pow, std::atan, std::cos, std::sin and std::tan. Wherever a libm rounds differently from the portable routines, an accept or reject decision, or a wall hit, can flip. After that the chains differ for the rest of the run. So every transcendental call in the reference moves to its math:: counterpart: the e constant and both branches of the small-shape gamma, the log test in the large-shape branch, the exp in the height sum, pi from 4·atan(1), the cos and sin of the step, and both tan calls in the wall logic. std::trunc for W and H is exact, so it stays as it is.

Another option would be to compare the samples with a tolerance. That defeats the point of the test, which is bit-identity with the plain rules, and a single flipped acceptance changes the path completely anyway. I could also hard-code pi in the reference the way the model now uses kPi. I keep 4·math::atan(1.0) because it spells out the plain rule. Its value needs a look, but it should come out equal to kPi.

The second gap is coverage of negative weights. Every existing case draws its weights from 1.0, 2.0 and 0.5, so heights are always positive and the Metropolis ratio is between two positive numbers. A session file can carry a negative weight. The heights then take either sign, and near a strongly negative hill the chain compares two negative heights. Whatever the model does there, the plain reference should agree with it. I add a third_weight field to Case, defaulting to 0.5, and feed it into the third entry of spots. I also add start_x and start_y fields, defaulting to 150, and pass them to both sim.start_x/start_y and ref.walk in place of the hard-coded 150s. The defaults keep the existing aggregate initialisers compiling, and those cases run unchanged.

The new case uses four chains, all three hills, rotation on, a mean and sd of 20 on a 400 by 400 field, a third weight of -2.0, and a start at (200, 60). That point is exactly the third hill's centre. There the third hill contributes -2.0 for every chain, whatever its beta. The other two hills sit far away at (100, 120) and (280, 260) and add little. So the first comparisons really are between two negative heights. I include a comment on the new Case fields saying why they exist.

What the test pins down is that, for this seed, every chain's samples from the simulation equal the reference's. That holds for the existing cases once the reference uses the same math functions. It holds for the signed-height case as a check that the model does not clamp, take absolute values of, or otherwise special-case negative heights differently from the plain ratio rule.